The fuzz harness that round-trips a profile value writes its two single-statement `if` bodies across three lines each with braces. This disagrees with the project's formatter settings. A formatting check or a reformat pass would therefore flag or rewrite this file. The file should match the configured style with no change in behaviour.

Right now the harness reads a value for the fuzzed section and key and checks that it is valid UTF-8. It then writes a known string, rereads it, and, when the key is not PATIENT/NUMPA, checks that the NUMPA value is unchanged. Both guarded checks sit in braced blocks spread over three lines. The project's formatter most likely allows short braced blocks on one line, so these two places differ from what it would produce. Other files are probably in the same state and need a look too.

I am only collapsing each `if (...) { check(...); }` onto a single line and keeping the braces. I am not dropping the braces, because the formatter keeps them and braces guard against later edits that add a second statement. The conditions, the `sameKey` expression and the `check` calls stay exactly as they are. No new test is needed. The fuzzer should build and behave the same, and a formatter check over the file should now pass.